The grid benchmark's aims are looser than the string grid's cell storage now allows, so it cannot flag a regression. Hidden rows should hand over their own cells rather than copies, so filtering should keep no memory afterwards and peak at no more than the moved rows' storage. It should also take under 500 ms on and under 400 ms off, and sorting by an integer column should come within 1.5 x of a plain program. The benchmark should report against these tighter aims. Its heap counting, now written into this one benchmark, should be shareable with the other benchmarks.

This benchmark counts heap use by replacing the global operator new and delete. The plain forms record each block's `_msize` in `LiveBytes`, and `Counted` pushes `PeakBytes` up with a compare-exchange loop. The aligned forms keep the requested size in front of the aligned address. The plain delete is marked noinline so the compiler does not see a mismatch between free() and a new expression. `MillionFigures` reads `LiveBytes` and calls `ResetPeak` around switching the filter on and off. It prints the on and off times against a 1000 ms aim. It puts held memory and both peaks on one line, and flags it only when the larger peak exceeds the moved rows' storage times 1.1.

The aims date from when a hidden row was a list of copied texts and objects, and the cells sat in vectors drawing on a pool. The string grid now stores each row as a single block in a chunked table. `THiddenCells` takes the row's own cells out of the grid instead of copying them, and columns without text or object take nothing. With that, filtering should not keep any extra memory once it is on. Its peak should not go past the storage of the rows it moves, so the 1.1 slack no longer has a reason. I'll set the aims to what the new storage should reach: 500 ms on, 400 ms off, and 1.5 x for the integer-column sort. The two-column and text sorts stay at 2 x, and the million-row sort keeps its 0.3 s aim.

Held memory and peak memory are separate claims, so each gets its own line and its own ABOVE AIM flag. Held memory must be at most zero. Peak memory, the larger of on and off, must be no more than `Moved`. `Moved` is a double and the peaks are long long, so I'll cast the larger peak to double for that comparison. Held may well come out negative if handing cells over frees row slots. That still meets the aim, and the `%+` format shows the sign.

The replacement operators are a program-wide facility, and they are probably wanted by other benchmarks measuring memory. Copying them into each one would be fragile. I'll move them into a shared header under the benchmarks directory, with functions for the live bytes, the peak, and resetting the peak. That lets this file drop `<atomic>`, `<cstdlib>`, `<malloc.h>` and `<new>`. The header has to keep the aligned forms, since code may still allocate through them. It also has to keep the noinline guard on the plain delete. Because replacement operators may be defined only once per program, each benchmark executable should include the header from exactly one translation unit. I still need to check how the benchmarks are built to confirm that.

One thing I won't change is how `Moved` is worked out: the filled grid's bytes over the empty one, scaled by hidden rows over total rows. This assumes the hidden rows cost about the same per row as the average. That is fair for the generated data, but it means the peak aim is an estimate, not an exact bound.

To check the change, I'll build and run the benchmark. The counting should give the same kind of figures as before the move, and a fill should show a positive `Filled - Empty`. The new lines should print their aims and the right flags. A run that keeps memory after the filter goes on should be flagged on the held line, and a filter that copies rows should show up as a peak above the moved storage.